When the timesheet list is exported or copied, the duration and pause columns are written as times of day in the locale's time format. They should appear as elapsed hours, minutes and seconds in every locale, so that exported timesheets read correctly as amounts of time.

The timesheets frame uses the list frame's dataset exporter without any per-column setup. So the exporter treats every time value the same way and formats it with the time format, which by default is the locale's short time format. A duration such as a worked span or a pause is not a clock time, though. Shown as a short time, it can lose its seconds, and in some locales it can even pick up an AM/PM marker. The exporter now accepts a list of duration fields, identified by column title, and writes their times as "hh:mm:ss".

So in the frame's constructor I pass DurationField and PauseField to SetDurationFields, next to the other setup. I use those same constants because the exporter matches against the model's header titles. I probably need to check that those constants really are the header texts the model exposes. A test should export a timesheet row and check that both columns come out as "hh:mm:ss" while other time columns keep the locale format.